Two test files each carry their own copy of the same in-memory fake for the converter's system interface. The reader test serves input in fixed-size chunks and discards writes. The converter's row-phase test does the same but keeps the output. The two copies differ only in names and in what happens to writes, so any fix or extension has to be made twice and can drift. I want one shared in-memory fake that both tests use, with the same behaviour each test relies on today: chunked reads, captured writes, and poll always ready.

Right now the reader test defines a global `feed` holding the data, a chunk size and a read position. `chunkedread` copies at most the smallest of the request, the chunk and what remains, then advances. `nowrite` reports every byte as written and keeps nothing. `nopoll` returns 1. These are wrapped in a `sysio` named `fake`. The converter test has a `world` struct with the same three fields plus an `out` string, a `memoryread` with the same min-of-three logic, a `memorywrite` that appends to `out`, and a `ready` poll. The two copies are defined separately, one in each file.

I'll move the converter test's version into a shared test-support header and give both tests `using` declarations for `testing_support::memory` (the state) and `testing_support::memorysys` (the `sysio`). I'm taking the superset, the one that captures output, because for the reader test keeping the writes costs nothing; it never looks at them. Folding the two into one struct means the state is initialised with four fields everywhere, input, chunk, position and an empty output, so every place that used to build a `feed` now assigns `{text, chunk, 0, {}}`. In the converter test the old state variable was called `sys` and the `sysio` was called `memory`. The shared names flip that, with `memory` becoming the state, so `convert` has to reset `memory`, pass `memorysys` to `converter::run`, and return `memory.out`.

Edge cases stay the same. A chunk of 1 still forces byte-at-a-time refills. When the read position reaches the end of the input, the read returns 0. Since the state is a single global, each test must reset it before building an `input` or calling `run`. All the existing call sites already do that, so leftover output from one case can't leak into the next. The support header probably needs `<cstring>`, `<algorithm>` and `<poll.h>`. I should check that the test build sees the header on its include path and that any separate source file is linked into both test binaries.

No new tests are needed. The existing reader tests and converter tests, run across all chunk sizes, are what pin this down. They should pass unchanged. That shows the shared fake reads, splits and captures exactly as the two copies did.